The table engine tracks where a round stands with three separate flags: game active, hand in progress and result shown. `phase()` has to rebuild the phase from them in a fixed order of checks, and nothing stops them from disagreeing. One example is a game abandoned while a result is still pending.

The engine's stage should be one clear thing that always agrees with what `phase()` reports. A game that was given up must never announce a round end. The public methods should use one consistent lower-camel naming style. Bet changes should be requested by name rather than by the numbers 1 and 2.

Right now `phase()` works out the stage from three booleans, checked in this order: not `GameActive` gives NoGame, `HandInProgress` gives PlayerTurn, `ResultShown` gives RoundOver. Otherwise it returns BetCommitted or Betting, depending on `BetCommitted` or `betRides()`. Every transition has to set or clear the right mix of flags. `abandonGame` clears two of them and relies on `ResetFelt` to clear the third. `showResult` sets `ResultShown` whether or not a game is still running, so the flags can describe states that are not real phases.

I want a single `phase_` member as the source of truth. `phase()` keeps one piece of derived logic. While `phase_` is Betting, the bet spot decides whether to report BetCommitted, because that state really comes from the chips and the commit flag, not from a stored stage. Everywhere else `phase()` just returns `phase_`. Code that asked about `HandInProgress` now goes through `handInPlay()`. That applies to `abandonGame` deciding whether to return an undealt bet, and to `drawBettedChips` summing hand stakes. I still need to check that `handInPlay()` means exactly "`phase_` is PlayerTurn" and nothing looser.

The edge cases are about ordering. `abandonGame` sets NoGame before it calls `resetFelt`, so `resetFelt` may only move RoundOver back to Betting. It must not blindly reset the stage, or it would undo the abandon. `showResult` should announce RoundOver only when leaving a live phase. If the phase is already RoundOver, it must not announce twice. If the phase is NoGame, it must neither announce nor leave NoGame, so a game given up while a round was finishing stays given up. This fixes a real hole. After an abandon, the old `ResetFelt` cleared `ResultShown`, so a later `showResult` would have announced a round in a game that no longer existed. `clearFinishedRound` now keys on RoundOver directly.

While I'm here I'm renaming the PascalCase members to lower camel case, for consistency with the rest of the class: `repaint`, `showHandArrow`, `updateHandTotals`, `updateWins`, `rebuildRack`, `drawBettedChips`, `drawInsuranceChips`, `clearBetSpot` and `resetFelt`. `moveToNextHand` currently toggles an `AutoDeal` flag around `DealToPlayer`. That is a hidden parameter passed through member state. I'd rather deal to the current hand with an explicit marker that the engine, not the player, is dealing. Then no flag can be left set if something throws inside the deal.

The public surface changes with this. `AdjustPlayersBet(1|2, n)` becomes an adjustment that takes a named enum. `NewGame`, `NewHand`, `CommitBet`, `DealToPlayer`, `Stand`, `DoubleDown`, `Split`, `Surrender`, `IncreaseSideBet` and `DecreaseSideBet` move to lower-camel forms. `NewHand` becomes `deal` and `DealToPlayer` becomes `hitOrDeal`, which say what they do. The input layer needs the engine header to name the adjustment type, so its forward declaration gives way to an include. Tests that rebuilt the rack directly should go through the staging helper. Every test fixture and property test needs the new names.

For tests, I want to pin down that an abandon during a pending result leaves `phase()` at NoGame and publishes no RoundOver. A second `showResult` should not announce again. `clearFinishedRound` should return to Betting, or to BetCommitted when the bet rides. A split moving on to its next hand should still receive its second card automatically. The existing money and side-bet property tests should pass unchanged apart from the renames.